When the editor crashes or is killed, all unsaved work is lost: texts accepted into the table, the note, and whatever is being typed in the Russian panes. We want a recovery journal that keeps the working state and offers it back at the next start. Save should also not silently overwrite a translation file that another program changed after this editor last read or wrote it. Restoring a row's saved texts should be undoable in the pane, so typed text is not lost by a single click.

Today the Editor commands (Accept, Cancel, New, Open, Save) change the monster table, the panes or the mode and tell nobody. Save runs the file dialog and calls SaveTranslations, ignoring its result. Open loads the file and forgets its name. Restore writes the saved texts straight into the panes with SetPaneText, which leaves nothing for the pane's own undo to bring back. For a recovery journal kept outside the Editor, the Editor has to say when the state changed, which file it has seen, and ask before writing over a file.

I'll add three std::function hooks to Editor, stateChanged, fileSeen and mayOverwrite, and call none of them when they are unset. That way the Editor stays unaware of the journal and its existing tests keep working. A private StateChanged() wraps the null check. Accept, Cancel and New call it at the end. Open calls fileSeen only when LoadTranslations returned nonzero, and StateChanged either way. Save bails out when the dialog is cancelled or mayOverwrite says no, so a refusal leaves everything as it was. Save only reports fileSeen and StateChanged if SaveTranslations succeeded, so a failed write doesn't clear the journal. Restore switches to a new virtual ReplacePaneText on EditorView. It defaults to SetPaneText, and the real view can make it one undo step. SetMalePageActive and SetDialogFileName get no-op defaults too, for the keeper's restore.

The tests should pin these down. A refused overwrite must leave the table untouched and write no file. A failed load must not call fileSeen. Every state-changing command must fire stateChanged. A full crash-and-restore must reproduce the table, the note and the marks. FakeView needs the new overrides.